When pages are opened or closed, subscribers to the page session hear nothing. Only the frame's own signal fires. Anything listening to the session goes stale after these operations. Each open and each close should be announced to subscribers exactly once. When a listener hears it, the page that ends up on screen should already be current.

Today `PageActions::AfterPagesOpened` calls `ShowSheet` on the session itself and then emits `pagesChanged`. `ClosePage` calls `PageSession::CloseCurrent` and emits. `CloseAllPages` calls `ReleaseAll` and emits. The session's listeners are only run from `Changed`, after a rebuild, so these paths bypass them entirely. I'll pull the listener loop out of `Changed` into a separate announce step. `CloseCurrent` calls it after it has moved to the neighbouring sheet. A new close-all and an end-of-opening step in the session also call it; the end-of-opening step shows the first newly opened sheet before announcing.

Doing this inside the session, rather than also emitting from `PageActions`, keeps one place that owns the order: update state, then notify. Then no listener sees a half-updated current page. The `pagesChanged` emits in these three paths go away. Anything connected to that signal probably needs a look so it can subscribe instead. A close that does nothing should stay silent. The test opens two more files after three sheets, so 4 is shown. It then closes twice and expects exactly three announcements, seeing 4, 4, 3.